The test harness has a special helper, used by a single test, that starts a program, keeps its standard input open and waits for one line of output. The line-buffered results test should rely on the ordinary way of running a program, so that the bespoke helper can go away.

Right now `first_line_while_input_open` forks the program with two pipes and writes the input. It keeps the input side open until a whole line comes back or the timeout passes, then closes input and kills the child at the timeout. Its only caller is the `--line-buffered` test. It is a second fork/pipe/poll loop beside `run_program` and duplicates most of that function. It also skips `RunOptions`, so the test's child gets none of the settings that `sanitizer_options()` would supply, and its stderr is passed through unchecked.

I can get the same check from `run_program` by running bash with a `coproc` of the program. Bash writes the three input lines, runs `read -t 5` for one line while the coproc's input is still open, and echoes it in brackets. The test then expects "[7]\n" on stdout and shows `r.err` if that fails. An empty line or a timeout gives "[]", which fails clearly instead of hanging. I drop the helper's declaration and its definition. Since `run_program` and the code around it are being reorganised in that file, I need to check that `make_pipe` and `exec_child` still have users.